The Python `read_rows()` entry point takes a row plan: the columns, the included and required keys, the value filters, and whether the reader makes header keys. The plan has no way to ask the reader for computed keys, which are keys whose values the native reader derives from other keys of each row. Computed keys now exist in the core reader, so Python callers should be able to request them by name, each with its input key names. An unknown key name or an invalid computed entry should fail with a clear Python error. Today the only option is to compute such keys afterwards in Python, which is slow.

Today `plan_argument` unpacks a five-item tuple: columns, included, filters, required and a header flag. It converts the name sequences with `str_items` and compiles the filters. It then builds and returns a `RowPlan` in one expression. No field carries computed keys, so the new computed-key support in the chunk reader cannot be reached from Python. I extend the tuple with a sixth item, a sequence of (name, input names) pairs. The Python side that builds this tuple probably has to change in step, and I need to check that.

I parse the pairs in a separate helper that takes the already built `RowPlan` and appends to it, instead of collecting them into a vector for the constructor. `RowPlan::add_computed` returns a `Status`, so the plan itself checks each entry, and any failure goes through `to_py_err` just like other core errors. The plan must exist before computed entries can be added, so the single return expression becomes a local variable that is returned after the helper succeeds. The helper first uses `PySequence_Fast` with a clear message. For each item it calls `PyArg_ParseTuple` with "OO", which raises when an item is not a two-item tuple. It reuses `str_argument` and `str_items` with "computed" as the label.

The name is looked up with `computed_key_named`. If nothing is found, I raise ValueError naming the key, so that a typo never turns into a silent no-op. Entries are added in order, because the order of computed keys probably decides where their columns appear. Every error path returns false with a Python exception set, and `plan_argument` turns that into `std::nullopt`, as it already does for the other fields. The `PyRef` releases the fast sequence on every path.

Tests should pass an empty computed sequence and confirm the earlier behaviour is unchanged. They should also check that a valid computed key produces its column, and that an unknown name raises ValueError with the name in the message. Further checks: a malformed item raises TypeError, a non-string input raises an error, and whatever `add_computed` rejects comes back as a Python exception.